The launch tests cover only a few broken packages: a script with a syntax error and a missing splash storyboard. Several other realistic faults go untested. An empty script bundle, or a bundle that registers only other component names, such as a different capitalisation of "deverer", is one. A splash storyboard that is a directory, or one far larger than any real storyboard, is another. So are command-line paths of the wrong kind. Each should still launch without crashing, or fail as a usage error, with a message that names the file and the problem, and the tests should hold that in place.

The launch tests run qiro against a package one fault at a time through the parameterised `LaunchWithBrokenPackage` suite. Each `BrokenPackage` entry has a name, a lambda that damages the `TestPackage`, a flag for whether `AppServices configure` appears in the trace, the expected message in stderr, and a final flag. The shared body checks that every launch still starts the crash reporter, sets the delegate, asks for remote notifications, shows the splash, makes the window key and visible, and answers true. The only script fault covered is a syntax error, and the only splash fault is a removed storyboard.

The script gaps I want to close are the ones where the bundle loads but registers nothing usable. An empty `main.jsbundle` should produce "main.jsbundle: no component is registered as \"deverer\" (registered: none)". A bundle that registers `'other'` and then `'Deverer'` should list both names, quoted and in registration order. The capitalised `Deverer` is deliberate: it pins down that the name match is exact and case-sensitive, and that the message shows the user what was registered instead. Both cases keep configuration on and the last flag off, the same as the syntax-error case.

On the splash side, I add two storyboard faults. One is a storyboard that exists but is a directory. The lambda removes the file and creates a directory in its place with `std::filesystem::create_directory`. The other is a storyboard of `100 << 20` bytes, made with `std::filesystem::resize_file`. That call probably leaves a sparse file, so the test stays cheap on disk. The expected texts are "BootSplash.storyboard is a directory" and "BootSplash.storyboard is 104857600 bytes, over the limit of 1048576". Both take the last flag set to true, as `NoSplashStoryboard` does. I put them in the existing table rather than in new tests so the common launch-sequence checks apply to them for free. Both lambdas need `<filesystem>`. Whether the launcher already emits exactly these messages and enforces that size limit still needs a look. If it does not, the loading code must change to match.

Paths given on the command line are a different kind of failure. They should stop qiro before any launch, so the launch-trace assertions do not fit. For these I write a separate test, `PathsOfTheWrongKindAreUsageErrors`, over a table of argument pairs and expected messages:
- `--bundle-path` pointing at a missing path should report "cannot read '…': No such file or directory".
- `--bundle-path` pointing at `Info.plist` should report "is not a directory".
- `--events` given the package directory should report "is a directory".
- `--events` pointing at a missing file should report the same cannot-read text.

Each run must exit with status 64, the conventional usage-error code. Its stdout must not contain "props", which shows the bundle never ran. `SCOPED_TRACE(args[1])` tells me which case failed. I call `runQiro` with an empty input and `false` as the fourth argument, as other expected-failure runs seem to. What that flag does exactly is unclear from here, and I should check it in the helper.

Formatting matters too. The existing `for (auto step : {...})` loop over the launch steps runs past the column limit, so I rewrap it to the formatter's layout. The list of steps stays the same.